Today the solver's visible search runs to its end inside the call that starts it. To stay responsive it reaches back into the host: it handles pending window events, draws frames, and, at the slower speeds, runs a nested wait between placements. The search should instead advance in slices driven from outside, so the game never re-enters the event loop from inside a command and the test host no longer has to simulate event handling.

At present the Host interface carries processEvents, drawBoard and handleEventsUntil, and Game::solveVisibly calls SolverSearch::run synchronously. The Qt host spins QCoreApplication::processEvents, runs an onYield hook, and starts a private QEventLoop with a timer for the slow speeds. ScriptedHost mimics this: it counts eventsProcessed, boardsDrawn and eventWaits, and it runs a pendingEvents callback so tests can click "přeruš" or issue other commands in the middle of a search. That re-entrancy is the root problem: commands reach the game while a search sits on the stack. The other file shows Game::advanceSolve taking a time point, advancing by one slice, and skipping while a request awaits its answer. So the search becomes something the caller steps through.

In this header I drop the three overrides, the counters, pendingEvents and the chrono include. Nothing in the test host has to stand in for an event loop any more. The Qt host loses its overrides, onYield and QEventLoop, and who calls advanceSolve on a timer still needs checking. The tests drive the search through a slice helper and run their mid-search checks between slices. They should pin down that "krokovat" takes five slices with four gaps between them, and that a solve whose squares are all forced ends in one slice with no placements.